The concatenation tests build their block selections with a private `make_blocks` helper whose argument order differs from the shared one. That one takes the unit count first, then the spans. Having two helpers with the same name and opposite parameter orders invites mistakes and duplicates fixture code. The concatenation tests should use the common fixtures, so every test builds `Blocks` the same way and the behaviour under test stays exactly as it is.

This test file defines its own `make_blocks(std::vector<Span> spans, std::int32_t nupo)`. It returns `Blocks{nupo, {}, std::move(spans), {}}`, and it is the only reason `<utility>` is included. There is probably a shared helper in the writers fixtures header under the `testing` namespace that takes the unit count first and the spans second. The local copy duplicates it with the arguments reversed. That is easy to get wrong when moving tests between files, and it risks a name clash once both are visible.

I'll delete the local helper and the `<utility>` include, include "unit/writers_fixtures.h", and add `using testing::make_blocks;` inside the anonymous namespace. Then every call site is reordered so the count comes first: `make_blocks(10, {{2, 4}, {7, 8}})`, `make_blocks(6, {})` and `make_blocks(10, {{1, 1}, {5, 4}, {10, 10}})`. I still need to check that the shared helper builds `Blocks` with the same field layout. It must put the spans in the same slot and leave the other members empty. If it doesn't, the expected outputs silently change. The empty-selection case `make_blocks(6, {})` also has to resolve without ambiguity against the brace-initialised spans parameter. Any other call sites in this file need the same reordering.

No new test is needed. The existing expectations should pass untouched: a length of 7, the FASTA output ">last1\nBCDGHQZ\n>last2\nbcdghqz\n", and the PIR case. If they pass, the fixtures build equivalent `Blocks`, including the empty block `{5, 4}` and the alignment with nothing selected.